The fingering engine can leave placements in which the hand leaps across the neck within an eighth. It can also leave notes with no string or finger. The check output gives no count of such leaps. When a later pass fixes these notes, the "why" explanation cannot say what was wrong. I want the leaps counted and both cases named in the explanations.

Today the header's HandFault lists only pair faults such as SameString, OneFingerTwoFrets and Stretch. HandFigures counts those per note pair. Nothing measures how far the hand moves between onsets. A completion pass is coming (CompletionPass.h) that mends notes. When it does, Recording::CreditRepair needs a reason to credit, and the existing enum values don't fit. I'll add two values, FastShift and Unfinished, commented as not being pair faults. FaultJa and FaultEn then need cases for both. Because the enum is shared, the reason text and the pass stay in step.

For the count I'll add CountFastShifts. It takes the index-finger position fret − finger + 1 and averages it over the stopped notes of each onset. Consecutive such onsets at most 36 ticks apart form a pair, counted across bar lines. Open-only onsets are skipped, so they don't break a pair. A move of 5.0 frets or more counts as a fast shift. PrintCheck reports the result as "fast shifts X of Y onset pairs". A test should pin down the inclusive boundaries at both 36 ticks and 5 frets, the skipping of open strings, and the bar-line crossing.